Runs that analyse many MP3 files do all the analysis on one thread, so a search or an info run over a large collection is slow on multi-core machines. Users want files analysed ahead of the run in parallel, and they want to choose how many threads do this with a `--workers` option on the search commands and on `info`, where 0 turns it off. On a terminal, the progress line should also show more clearly how far a run has come, counted by folders for the duplicate search.

Right now the folder-search setup registers recursive, json and verbose flags but nothing about threads. `Run` builds `CliView` from positional fields and fills `RunOptions` with waitForLocks, dryRun, deepCheck, journal and settingsFile. The analysis itself runs on the run's own thread. `RunOptions` is getting a `workers` field that defaults to `DefaultWorkers()`, and `info` is getting an ahead-analysis object, so the CLI has to pass the user's count through. Both `info` and the folder commands need the same option, so I am putting it in one shared `AddWorkersOption` and declaring it in the shared header, instead of writing the `add_option` twice. I limit it with `CLI::Range(0u, 64u)`. Zero is a valid value and means no ahead threads. The help text gives the default as one per core with at most 4. That claim depends on `DefaultWorkers()` and still needs checking there.

The view now needs to know whether progress is counted by folders, which is true for `RunKind::kDuplicates`. Adding that to the positional brace list would be easy to get wrong, so I switch to designated initializers. The order has to match the struct: json, verbose, dryRun, progressByFolders, columnTitles. Tests should check that `--workers` reaches `run.options.workers`, that a value over 64 is rejected, that 0 is accepted, and that the duplicate search runs with folder-based progress.